A font file whose header gives a glyph width above 32767 but a small height is still accepted as whole, because only the glyph's byte size is checked. Width, height and glyph size are all held as signed 16-bit numbers, so such a file should be reported as damaged.

ReadFontStream reads the 2-byte height and width and computes glyphSize as height times ((width + 7) / 8). It rejects a glyph size of 0 or less, and one over 32767. That cap covers the size but not the width. A width such as 65535 with a height of 1 to 3 gives a glyph size well under 32767, so the file passes. Yet its width cannot be held as a signed 16-bit number, which is probably how the rest of the renderer treats it. Checking the width directly is simpler and clearer than trying to get the bound from glyphSize.

I am adding width > 32767 and height > 32767 to the same condition, with the same "has glyphs larger than a font's" message. The height check can never fire on its own, since any height over 32767 already makes glyphSize exceed 32767. I keep it for symmetry with the comment. Exactly 32767 stays allowed.

To test this from outside, the picture-dump tool gets a command that reads one font file and prints either "whole <width> <height> <glyph bytes>" or "damaged <why>". A test should check three cases: a file with width 32768 and height 1 is damaged, a width-32767 file of the right size is whole, and an ordinary font keeps its reported dimensions.